Packages currently cannot run the start-up files in their folders or refresh the Extras menu, because the packages code has no way to reach those application routines. Packages should run their start-up files, refill the Extras menu, and respect safe mode.

The application's hook registration in app_register_hooks already wires other modules to application services. For example, the patcher window gets its insert-object key lookup and the patcher view gets its hooks, so those modules never call the application directly. The packages code has no such wiring. It has no path to startup_doload, extras_update or kivo_safemode_get, so loading a package cannot run its folder's start-up files or refresh the Extras menu.

I'll follow the same pattern. The packages module probably exposes a global hook struct, g_packages_app_hooks, and this file includes projects/packages.h and fills in three pointers. Those are the start-up loader, the Extras updater and the safe-mode getter. Letting packages link against application internals would invert the layering the other hooks keep. I still need to check that the struct declares those members with matching signatures. I also need to check that the packages code tolerates null hooks if it runs before registration. A test should confirm that a package's start-up file runs, that Extras is refilled, and that neither happens when safe mode is on.